Each window decides for itself whether the user may act, by combining a raw right flag with an admin check. The client/supplier edit window's OK button does this with `rKHedit || isAdmin()`. That rule should be answered in one place, so every window and service grants or denies the same way.

Right now TfrmCltEdit enables its OK button from Session::current().rKHedit or isAdmin(). The goods edit window and the department list each repeat the same "flag or admin" pattern for their own rights. Session now answers this with has(Right), which returns true for admins and otherwise maps each Right to its flag. Right::Clients maps to rKHedit, so the button's behaviour should not change. I'm using the enum rather than keeping the raw field so the window agrees with PartnerService::save. That service now refuses through Rights::require with Session::Right::Clients, and if the OK button and the service read the right differently, the user could see an enabled button that then gets refused.

A test should check three cases: an admin without rKHedit still gets the button enabled; a non-admin with rKHedit gets it enabled; a non-admin without rKHedit gets it disabled. Other direct reads of rKHedit probably still need a look so they can move to has() as well.